On a busy machine, the GUI dialog tests fail for no real reason. Calls like QTest::qWaitForWindowExposed use Qt's short default timeout, and some printer-job waits give up after a fixed 20 seconds. When the machine is loaded the window just hasn't appeared yet, so these tests fail. Every such wait across the dialog tests should allow one shared, generous limit, so that a load-induced failure no longer looks like a real one.

In this resize-dialog test file, each test calls show() or showMaximized() and then asserts QTest::qWaitForWindowExposed(&dialog) with no timeout. That means Qt's built-in default applies, and on a loaded machine it can run out before the window is exposed. The other dialog tests have the same habit. A few of them already define their own generous limits, kWaitMs at 30000 and kAnswerWaitMs and kLoginWaitMs at 60000, each with a comment saying it is meant for a busy machine. Elsewhere printer payload waits are hard-coded to std::chrono::seconds(20). I'd rather not scatter yet another literal through the files. Instead I'll put one constant in the shared test support header tests/support/test_env.h and point every wait at it: kvztest::kLoadedMachineWaitMs for millisecond waits, and a chrono counterpart kvztest::kLoadedMachineWait for WaitForPayload. The existing local constants then become aliases of it.

Here that means including the header and passing the constant to the three qWaitForWindowExposed calls. The waits still return as soon as the window is exposed, so passing runs don't get slower. Only the upper bound grows. Nothing about what the tests assert changes, and the resize checks that follow stay as they are. Nearby, StartClient calls in setups should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a fatal failure there stops the test instead of letting it continue against a client that never started.